When the recovery window is closed during a scan, the close waits for the scan to finish and then goes through. In the short gap before it lands, clicks on the scan or match buttons can still start a new run, and the window then closes under it. Clicks that arrive after a close is pending should start nothing.

Right now closeEvent refuses the close while a scan runs and records it in closeAfterScan_. FinishScan then clears that flag and queues a call to close. The gap is the event processing between the flag being cleared and the queued close being delivered. Command1_Click and Command2_Click check only ScanRunning, MatchRunning and ui::MayStartRun(), so a click in that gap starts a fresh scan or match just before the close arrives. My fix is to keep the flag set until the close is actually accepted. FinishScan queues the close but leaves the flag alone, and closeEvent clears it right before event->accept(). That way a window that is reopened later starts clean. Both click handlers also refuse to start anything while the flag is set.

In Command1_Click, the ScanRunning branch still comes first and calls Scanner(), so stopping a running scan keeps working. Only a new start is blocked. I could instead disable the buttons in FinishScan, but other code probably re-enables controls when a run ends, so a flag that every start path checks is sturdier. The tests should close a window mid-run, click its buttons several times before the close is delivered, and check that no run starts and the window does close.